Counting boards in a photo today decodes the whole JPEG first and only then runs a separate full pass to threshold it to black and white. That second sweep over a large photo costs time the decoder has already spent touching every row. Thresholding should happen as rows come out of the decoder. The result must be exactly the same picture as before, including for EXIF-rotated photos.

Right now CountPhoto calls LoadJpeg, takes the bitmap, and then calls ThresholdPhoto on sourceImage with settings.threshold cast to BYTE. That walks every scan line a second time after decoding. LoadJpeg can now take a row sink, so I build a ThresholdWhileDecoding at the level, pass it in, and afterwards use thresholding.Take() as binaryImage. I compute the BYTE level once, after the existing 0..255 check, and use it in both places.

The catch is the cases where no streamed picture exists. LoadFromBytes feeds rows only when the orientation is kUprightAsStored, because rows decoded from a turned photo are not the upright rows. Start also declines anything that is not 24-bit colour or 8-bit grey, and Take returns nothing unless every row was covered. So the code has to fall back: if Take gives null, I call ThresholdPhoto on the upright source as before. The out-of-memory failure message stays on the result of that fallback. Tests should check that the streamed bitmap matches the library's threshold of its own decode, for both colour and grey, and that a photo with an EXIF turn yields nothing from Take.